When the game starts it sweeps away partial files left by an interrupted write. In the converted-sound folder it can miss some of them. A converted sound's file name can be longer than any other file the game writes, so a leftover from a sound with a long name may stay on disk for good. The startup sweep should clear temporaries for every sound name the conversion accepts.

The sound conversion keeps its name limit as a private constant, kLongestName = 200, in an anonymous namespace. IsPlainFileName uses it twice: once on the list's bytes and once on the UTF-8 form the file system gets. ReadListLine uses it to cap how much of a long line it keeps and how much it logs. The temporary sweep now takes a `longest` bound and, through FileOfTemporary, refuses names longer than that. The default bound is probably the limit for the game's own files, which still needs a look. The game setup code has to pass a larger bound for the sound folder, so it needs this limit. Copying the number 200 there would let the two drift apart. Instead I move the limit into the conversion header as kLongestSoundName, next to kLongestConvertedFileName, which adds 4 for ".wav". This file then just uses the shared constant, and the checks and log cut behave exactly as before.

The sweep counts a name in the characters the game spells names with. A Cyrillic letter is one of those but two bytes in UTF-8. Because IsPlainFileName already caps the UTF-8 form at the same limit, any name the conversion accepts fits the sweep's bound. A test should place a stale ".<200-character name>.wav.partial-XXXXXX" in the sound folder and check that startup removes it. It should also check that a list line of 201 characters is still skipped and logged.